Some test statements are joined by a comma operator and then wrapped onto a second, indented line, as if the second call were an argument to the first. These read as one odd statement, and clang-format's layout of them hides that they are two separate steps. Each such step should be its own statement on its own line, so the tests read as the sequence of events they are.

In the popup-menu tests, two steps are chained with a comma and then wrapped onto a second line. The first is queuing a menu answer and then firing TrayEvent::RightButtonUp. The second is two picHistory.mouseUp calls. The behaviour is the same as with two statements, because the comma sequences them left to right. But the continuation indent makes the second call look like part of the first. The same pattern shows up in the meter-window screen-change test and in the IniStore tests, so I'm cleaning it up in those files too.

I'm not banning the comma outright. Short chains that fit on one line stay, such as p.rt.advance(2000), p.dragBy(...) or saveSetting(...), commit(). Some other helpers are going the other way and collapsing into one-line comma returns, like open() and openOptions(), and that fits the same rule: a comma chain is fine only when it fits on one line. Where a chain would wrap, I split it at the comma into separate statements. Order is kept, so the expectations that follow still check the same state. In particular, the menu answer is still queued before the right-button event that shows the menu. No new test is needed, and the existing assertions should pass unchanged.